Several test files simulate a write failure by hand. Each one shrinks the process file-size limit, ignores the signal raised when a write goes past it, runs the write, and then restores both. The ledger command test does this inline, the user document test does too, and the SafeFile test has its own local helper. Every copy has to get the restore right. Tests should share one way of running code under a file-size cap so this setup lives in a single place.

In the ledger test that checks a failed add can be retried without a duplicate, the code reads RLIMIT_FSIZE and copies it with rlim_cur set to 16. It sets SIGXFSZ to SIG_IGN, applies the limit, and expects AddLedgerEntry to throw AppError. It then restores the limit and the old signal handler. UserDocumentTest repeats this with 4096. The SafeFile test already wraps the same steps in a WithFileSizeLimit template in its anonymous namespace, taking a limit and a callable. The simplest fix is to move that existing helper into a shared support header, which is probably named FileSizeLimit.h next to TestFolder.h. All three tests would then call it, rather than building a new RAII guard.

With the helper in place, this file drops the csignal and sys/resource.h includes. The call wraps only the EXPECT_THROW, so the checks that follow still run with the normal limit: one saved entry after the failure, then two after the retry. The lambda captures by reference. One weakness remains: the helper does not restore anything if the callable throws past it. That is fine here because EXPECT_THROW catches the exception inside the callable. The tests keep the behaviour they have now, so no new assertion is needed.